The standalone app's saved plugin state has to be read the same way the framework's own Base64 decoder reads it. That covers the exact text it wrote and also harmless variants: a leading space, a leading zero on the size, or stray characters after the data. Otherwise a settings file can load differently than the framework would load it.

Today the PluginHolder constructor passes the "filterState" setting straight to juce::MemoryBlock::fromBase64Encoding. It restores the processor only if that succeeds and the size is above zero and no larger than int's maximum. Elsewhere in the project, a shared reader for the framework's Base64 text is taking the place of a private strict checker in the IR code. I want the standalone holder on the same path. It should try the strict reader first for text exactly as the framework wrote it, and fall back to fromBase64Encoding for any other form. Keeping the fallback means the accepted forms stay whatever the framework's bit-field decoder accepts, and the size bounds still apply afterwards.

The test saves a state with treble at 8.5 and checks four forms: as written, a leading space, a leading "0", and a trailing "!!". Each one must restore treble to 8.5. The existing truncated-state test still covers the case where a bad state leaves the defaults.